Booting the system spends too long loading the library modules that ship in the boot payload. Each module is decoded from scratch, as though it were the only one. Every name is interned again and every private word is bound again, even though the modules share one payload and one set of private routines. After decoding, a separate pass walks each module's block deeply just to bind its "_" words. Start-up should do this work once per payload and bind private words while decoding, with no change in behaviour.

Today run_stage takes a span from boot_payload::module_data and hands it to zelbin::decode. Inside evaluate_loaded, after the load callback fills the code cell, system_services::bind_private_words walks the block deeply before interp::evaluate_block runs. That is a second full traversal of every module. Each decoder also interns each table name on first use, and that work is repeated in every module for names the payload shares.

I want the decoder to do both jobs. module_data now returns a record with the data plus a names map that gives each module's symbol index in the payload's list. I keep one static zelbin::module_words in run_stage, shared by all payload modules, and call zelbin::decode_module with it. note_private_words fills words.bound_elsewhere from the services context. It caches on key count and context, because routines are only ever added. So repeat calls are cheap, and the cache refreshes if routines are added or the context changes.

With decoding doing the binding, the bind_private_words call has to leave evaluate_loaded. Source text does not go through the decoder, so evaluate_source's lexer path must call bind_private_words itself right after scan_utf8. Otherwise its "_" words stay unbound. A test should check three things. A payload module and a source module both reach private routines. Symbols shared across modules resolve to the same interned value. A names map whose size does not match the symbol table fails to decode.